The song tests fail now that the main window's player loads every song that is read. On a test machine with no sound server, the default audio sink warns that it cannot connect. Decoding a non-song file also makes the player's back end warn. Warnings are fatal in these tests. The tests should run cleanly again and still check what they are meant to check.

Once a song is loaded, the window's player now takes the same file that the decoder takes. The song tests run with warnings treated as fatal. Headless, the player's default audio sink warns that it cannot reach a sound server, so any test that reads a song can fail for reasons unrelated to decoding. I set QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakesink in initTestCase, before any MainWindow or player is created. It has to be set there, because playbin probably reads it only when it builds its pipeline. A fake sink still keeps time, so position handling keeps working, which a null output might not do. Turning off the warning-as-fatal setting would hide real problems, so I keep it.

The undecodable test is a second case. The back end also warns about a file that is not a song. What that test checks is the decoder's refusal: the decoded signal carries 0 and the prompter shows its message. So right after ReadSong I clear the player's media with an empty QMediaContent, reached through w.playback()->player(), and the decoder assertions stay as they are. I need the playback and QMediaPlayer includes. The window probably has to expose playback(); that still needs a look.